In WallGrid, the rule for a wall span too large to place in specific cells is written out twice: once in `rebuild()` and again in `add()`. Each copy loops over every cell and lists the wall index there. The two copies can drift apart. I want the rule kept in one place, with `place()` handling any span correctly, and no change in which cells end up holding which walls.

Right now `place()` assumes a bounded span. It walks rows from `row(span.bottom)` to `row(span.top)` and columns from `column(span.left)` to `column(span.right)`, and the clamping in those helpers keeps the indices in range. So both callers check `bounded()` before calling it. `rebuild()` branches per span and otherwise pushes the index into every vector in `cells_`. `add()` does the same inside its `!bounded(span)` branch, next to recording the index in `unbounded_`. That is the same behaviour written twice. I could pull the all-cells loop into its own helper, but then every caller would still have to remember the branch. Moving the `bounded()` check to the top of `place()` makes the method correct for any input, so `rebuild()` shrinks to one unconditional call per span.

`add()` keeps its own `bounded()` test, because it still has to record the index in `unbounded_`. Only the fill loop there becomes a call to `place()`. A short comment on `place()` should say that oversized spans go into every cell. Other callers of `place()` probably gain this fallback too, which is worth a quick check.

Tests should pin down three things. After `add()`, an unbounded span is listed in every cell and in `unbounded_`. After `rebuild()`, it is still in every cell. Bounded spans land exactly where they did before.